tessaro-linktest cannot tell anyone which build it is. Scripts, remote shells and bug reports have no way to ask the installed tool for its release. The tool should accept --version, print its name and version on standard output and exit successfully, and the option should be listed in the --help text.

Right now ParseOptions walks argv and returns ParseResult::kHelp as soon as it meets --help or -h. The other options only fill in LinkTestOptions. Nothing reports a version, so callers cannot tell releases apart. I'll treat --version the same way as --help. ParseOptions returns a new ParseResult::kVersion the moment it sees the flag, so "--version" on its own needs no port. main then prints VersionText() and returns through CheckStandardOutput, which means a write to a full output still fails. I build the string as "tessaro-linktest " TESSARO_VERSION by literal concatenation from core/Version.h. That way the number has a single source, probably the build, and there is no copy here that could drift.

The enum in Options.h needs kVersion, and the header needs a declaration of VersionText. Any switch over ParseResult elsewhere should get a look. I'm also adding a line to UsageText. tessaro-download probably wants the same option, through DownloadParse::kVersion and DownloadVersionText. Its parser isn't in this file, so that still needs checking. The test should pin down that Parse({"--version"}) returns kVersion.